While the measurement line is down, the session retries on a timer and pushes the "line lost" status to the view on every failed attempt, even when the text is exactly the same as what is already shown. Other paths, such as start, stop and the counter-full handling, also re-send a status the view already has. The view should be told about the status only when its text actually changes, so the display stays steady during reconnect attempts and does no needless repeated updates.

Today every place in MeasurementSession that wants to change the status line calls m_view.showStatus directly: start and stop clear it, judgeReading shows counterFullText or clears it, loseLine shows lineLostText, and tryReconnect shows lineLostText again after each failed reopen, then lineBackText on success. tryReconnect runs on m_reconnectTimer, so while the port stays unavailable with the same error description, the view receives an identical string over and over. What showStatus does with each call I would still need to check, but it probably redraws, re-announces or logs the text every time, which is the visible noise.

I prefer to remember the last status text in the session, in a new m_status member, and send it through one private setStatus helper that returns early when the text matches. Adding a check only inside tryReconnect would fix the loudest case but leave the other callers inconsistent, and de-duplicating inside the view would hide the session's own notion of what it last said. Doing it at the session level keeps one rule for every path, and a changed error description still gets through because the text differs.

There are edge cases to keep in mind. m_status starts empty, so an early clear in start is skipped; that only holds if the view also starts with an empty status, which I should confirm. The cache is correct only while nothing else writes the status, so every showStatus call in this class has to go through the helper, and any other writer should be looked for. The header needs the declaration and the member. A test should drive repeated failed reconnects with the same error and expect one showStatus call, then expect a new call when the error text changes, on lineBackText, and exactly once when stop clears the status.